At login the order table is rebuilt and then refilled as two separate steps, and a failed rebuild is never reported. If the table cannot be dropped and made again, for example because another connection holds the write lock, the login carries on and may resume from an earlier login's orders. Login needs to replace the orders in one go and learn whether that worked, leaving the old data untouched when it did not.

Today `OrderTable::rebuild()` returns void and runs its four statements inside `DbFile::inOneTransaction`, but it ignores every result. Login then calls `insertAll` as a separate step. A failed drop or create goes unnoticed, and the inserts commit on their own. `inOneTransaction` now takes a body that returns bool and gives back a `Transaction` of NotBegun, Committed or RolledBack. A body that returns false rolls back its own transaction and the outer one. So I make `rebuild()` return bool: created is true only when the drop succeeded and the order table was made again, and the notice and location creates are still not reported. The result is true only when the transaction reports Committed.

I add `store(orders)`, which nests `rebuild()` inside one outer transaction with `insertAll`. When `rebuild()` fails, the body returns false, so the whole thing rolls back and nothing changes. Fusing the steps keeps a single commit and makes "table holds exactly this login's orders" true or false as one answer. The header example and comments need updating. Tests should check that `store` replaces the rows, and that a second connection holding BEGIN IMMEDIATE past a short busy timeout makes both `store` and `rebuild` return false with the rows unchanged.